When a file upload over SFTP is cut off because the device end drops the session, the hidden temporary file the upload was writing stays on the device for good. It should be cleaned up automatically on the next connect with the same login. The user's own hidden files must never be touched.

The session class has no record of which temporaries it creates. A put probably writes to a hidden ".name.part" file and then renames it. If the device end breaks the session mid-transfer, neither the rename nor a remove can reach the device, so the temporary is left behind. Scanning for ".part" names on connect is not acceptable, because a user can have a file like ".notes.txt.part" of their own. I will keep a note of each temporary in the user's state folder, written before the put and cleared once the temporary is renamed or removed. That is note_part(temporary, present). After connect, remove_stale_parts deletes whatever is still noted.

Notes have to be scoped to the device and user the session reaches. I will store that in a new peer_ member, set on connect. Otherwise one device's leftovers could be aimed at another device. The put and connect code still need to call both helpers. The test should break a put on a file of about 3 MiB once its temporary appears. It then checks that the temporary survives while existing configs stay intact, that the next connect removes the temporary, and that the user's own ".part" file survives.